A server keeps an autosave for every room and rebuilds the whole saved-game head, every value and every board field, after each action in each room. It then compares the result with the last head only to learn whether anything needs writing. In most actions only a few values or fields change, so nearly all of that encoding work is repeated for nothing. I want the head rebuilt cheaply by reusing the parts that did not change since the last one. The result must stay byte for byte what the plain encoder writes, and the caller must still be told whether the head changed.

Today `EncodeSavedGameHead` builds the head from scratch into a string reserved at 40000 bytes. It writes the top keys and the music, then one entry per `ValueSlot` that is `InModule` through `AppendValue`, then Form1 and every board field through `AppendField`, then the random state and the computers. `RoomAutosave::Write` calls it after every action and compares the new string with `lastHead_` to decide whether to submit. So each action pays for encoding every entry and then comparing the whole head against the last one, even when only one value changed.

I want to keep the previous head together with where each entry's encoded bytes sit in it and a hash of what the entry was made from. When the next head reaches the same entry, it copies those bytes if the hash matches and writes the entry again otherwise. I am not tracking dirty flags on the game state. Every assignment site would have to mark changes, and one missed site would silently leave a stale save. Hashing the source fields costs far less than formatting JSON and needs nothing from the rest of the code. The risk is a 64-bit collision that keeps an old entry. I accept that, because the hash mixes FNV-1a words with a shift, and text length is folded into the last word so that split strings cannot alias.

The hash has to cover everything the encoder reads. For a value that means its kind plus the integer, the raw money, the flag, the single's bytes, or the text. A Board-kind value hashes only its kind. Presumably `AppendValue` writes nothing for it that depends on state, but I should confirm that. Hashing the single's bytes is conservative: equal bytes always give equal output. For a `Field` I hash the text, tag, back and fore, value and picture, pointer, and the enabled, visible and underline bits. I still need to check `AppendField` against that list, because any property it writes that is missing from the hash would go stale.

Entries are indexed by position: values first, then Form1 at `Values().size()`, then each board field after it. Values outside the module are skipped and keep a default entry, and the same happens on the next pass. If the counts ever differ, the index bound against the old entries keeps the lookup in range. A matching hash means the same bytes no matter where the entry used to sit, so copying stays correct. Offsets and sizes fit in 32 bits, which is plenty for a head of this size. The music, the finished flag, the random state and the computers are always written fresh, so they need no caching.

The plain function becomes a thin wrapper over a shared encoder that takes no cache. The new overload passes the previous cache only when its head is non-empty and returns whether the new head differs from the old one. It then replaces the head and the entries. `RoomAutosave` swaps `lastHead_` for a `SavedHeadCache` member, uses the returned flag in place of its own comparison, and submits a copy of the cached head. The header needs `<cstdint>` for the entry's fields, and the encoder needs `<cstring>` for `memcpy`.

A test should drive a short script to get a real game. It should check that the first cached encode reports a change and equals the plain encoder, and that a second encode with no change reports false. Then it should make one change of each value kind and of each field property, covering text, tag, colour, the flags, a number and the board itself, plus two changes at once. After each one it should check that a change is reported and that the cached head equals the plain one. Finally, changing the music and the finished flag must also show up.